The header comments for InstallSelfSigned and DeCipherDocumentByCertificate leave callers guessing. For InstallSelfSigned, it is unclear that seed is a request file from the registration office that is opened with the account user and password, or what each return code means. For DeCipherDocumentByCertificate, the comment does not say what happens when the ciphered file cannot be opened, when no source name is recorded, or when a file of that name already exists. The comments should state these behaviours and codes so integrators can handle every outcome.

The comment on InstallSelfSigned currently says that the provisional key is created from seed and that the certification request goes to the authority "(account user and password)". That wording suggests the account credentials authenticate to the authority. The function signature takes accountPassword and accountUser, but I believe they actually open the seed request file from the registration office. The comment also says only that the result is "the code of the last step that ran", so a caller cannot tell a bad request file from an unreachable authority. I want to move the account credentials onto seed and list the codes: 7 when the file does not open with the account or does not ask for the given keyKind, 3 when it is missing, 2 when the authority refuses, 4 when it cannot be reached. I also want to keep the existing promises about removing the provisional chain and deleting seed~.

For DeCipherDocumentByCertificate, the comment already covers 6 for a missing certificate, 7 for a wrong password, wrong recipient or damaged file, and 4 for input/output. It leaves out three cases: the fallback name "decript" when the file records no source name, code 3 when cipheredPath cannot be opened, and code 4 when a file of the source name already exists. I want to state that an existing file is never replaced, because callers might otherwise expect it to be overwritten. The buffer contract stays the same.

Since these are comments only, I still need to check the implementations and confirm each stated code is returned as written. The "decript" spelling should match the code exactly. Tests should pin down each listed code, the no-overwrite behaviour, and the fallback name.